Building a code-class tree is slower than it should be. Every record and class asks for enumeration text, and each request reads the login's language ID, trims it, lowercases it and maps it to a resource language again. The language rarely changes within a session, so this work is wasted. There is a second problem. Some members decide "Chinese or not" with their own string check, while others use the resource table's language mapping, so the two can disagree for the same login. I want language-dependent lookups to be cheap and to agree everywhere, and still to follow the login when its language changes.

Today every language-dependent member of ZwPub starts from languageId(). That call reads m_login->LanguageID(), trims and lowercases it, and falls back to "zh-cn" without a login. ResString, SetFormCaptions, DisplayText and EnumText then pass the result to ResourceTable::languageOf. LangFlag and CodeName use a file-local isChinese() instead, which only accepts "zh-cn" and "zh-tw". So one login ID goes through two different tests. EnumText is the hot path: while a tree is built it runs once per record and class, and each call allocates a trimmed, lowercased copy and maps it again. It also does a case-insensitive compare against kCodeClassEnum every time.

My fix is to add a language() accessor that remembers the last ResourceTable::Language it worked out. It only recomputes when the raw LanguageID differs from the one it last saw. I key the cache on the raw ID, not a normalised one. Normalising is the work I'm trying to avoid, and comparing the raw string is enough to notice a login switch. I don't want to cache once at InitContext, or cache without checking. The login can change its language after the context is set up, and the member has to follow that. The cache state needs three members: the language, the ID it came from, and a known flag. All three must be mutable in the header because language() is const. A later check for thread use of ZwPub should confirm that mutating from a const getter is acceptable.

This relies on languageOf coping with the untrimmed, mixed-case ID itself, since the trim and toLower now happen only inside languageId(). I need to check that languageOf already normalises. If it doesn't, the normalisation belongs there, so the table and its callers agree. languageId() itself stays because other callers may still use it.

For consistency I'm removing isChinese. LangFlag becomes 2 only when language() is EnUs and 1 otherwise, and CodeName returns the Chinese text unless the language is EnUs. This does change behaviour. Before, any ID that wasn't zh-cn or zh-tw counted as non-Chinese, so it got flag 2 and the English name. Now that depends on what languageOf maps such an ID to. If it falls back to a Chinese language, an unknown ID now gets flag 1 and Chinese text. I think agreeing with ResString and the caption lookups is the right rule, but I need to check languageOf's fallback and any ZhTw handling before settling it.

In EnumText I'll test exact equality with kCodeClassEnum before the case-insensitive compare. The tree passes the name in its usual spelling, so the cheap check almost always decides, and the case-blind path still accepts other casings. The class text then comes from context().classByText indexed by the cached language.

Tests should cover several things. Repeated calls return the same language. Changing the login's LanguageID between calls changes the result, including when only case or surrounding spaces differ, and that case should map the same way as before. LangFlag and CodeName should agree with ResString's language for zh-cn, zh-tw, en-us and an unrecognised ID. With no login the result should be the zh-cn mapping. EnumText should accept both the exact and a differently cased enum name, and reject an unknown name with InvalidProcedureCall.